Window titles in Cyrillic, such as the error dialog's "Ошибка", come out blank or garbled under X11 in tools and older window managers that read the WM_NAME property rather than the newer UTF-8 property. GTK writes WM_NAME only when the title fits the locale's character set. The driver runs inside a host process and must not change that host's locale. Titles should appear correctly everywhere, including under such window managers and tools. On Wayland, behaviour should stay as it is.

Today the code sets titles with a plain gtk_window_set_title. ShowErrorDialog does this for its "Ошибка" caption. GTK stores the UTF-8 title as _NET_WM_NAME, and it also fills WM_NAME, but only when the text converts to the current locale's encoding. A host under the C locale cannot represent Cyrillic, so WM_NAME ends up empty or mangled. Calling setlocale would fix that, but the driver lives in someone else's process, so that route is closed.

I want one helper, SetWindowTitle, that every title-setting site can go through. It sets the GTK title as before. It also connects a "realize" handler that writes WM_NAME itself as UTF8_STRING with 8-bit format and replace mode, through gdk_property_change. The handler has to wait for realize because a GdkWindow exists only from then on. Writing it on each realize also survives an unrealize and re-realize. The handler reads the title back from the window rather than capturing the string, so a later title change made before realization is respected. It leaves without writing when the GdkWindow or the title is null.

The property belongs to X11 only, so the handler first checks the default display. I would rather not link against gdkx11 or load extra symbols, so I compare the instance's type name, read through g_class->g_type and g_type_name, against "GdkX11Display". That needs GTypeInstance, GTypeClass, the atom type and GdkPropMode in the API layer, each with static_asserts against the real headers. Connect has to be declared before its first use here. It now returns its handler id because other code wants it. The handler receives the TGtkApi through a gpointer, so the const_cast is only for the signal's data slot. The TGtkApi has to outlive the window, which it probably does since it is the driver-wide table, but that needs a look.

A test should check that under X11 a realized window carries WM_NAME of type UTF8_STRING with exactly the title's UTF-8 bytes. It should also check that on a non-X11 display nothing is written and nothing fails. I still need to route every other gtk_window_set_title call through the helper.